When a card is saved, every field of the record is checked against the layout limits. That includes fields the card form never shows. The communication service writes the card table through plain SQLite, so it can leave a value beyond the layout there, such as a MASAZ_PROGRAM of 300 or a KOD longer than its size. When that happens, the user can no longer save any change to the card. A field the user did not touch should be written back exactly as stored. A value the user types into a field must still be refused when it does not fit.

Today both FileManager::update and RelationManager::update call FieldLimits::fitRecord on the whole record before writing. fitRecord goes through every field. It cuts texts to their limit and returns the index of the first value that cannot be stored, and either update then returns OpResult::OutOfRange with that field. Suppose a card is fetched whose MASAZ_PROGRAM the service set to 300. The user edits only POZNAMKA and saves, and the save fails on a field they cannot see or fix. An overlong KOD is worse: it would be silently cut and written back shortened.

What separates the cases is whether the user changed the value. FileManager already keeps the record as it was read, m_asRead, reachable through asRead(). So fitRecord can take an optional pointer to it. Any field whose current value equals the read value is skipped entirely, neither cut nor checked, and goes back unchanged. A field that differs is handled as before. I prefer this to loosening the limits or special-casing hidden fields. Whether a field appears on the form is not something the limit code knows. The layout limits still protect every value that actually enters through the program. The pointer defaults to nullptr, so inserts and other callers keep full checking. Both update paths pass the read record. Any other caller of fitRecord on a change of a stored record probably needs the same look.

One edge case is a value changed and then set back to what was read. It counts as untouched, which is fine because that value is what the table held. Equality is compared on QVariant, so a type difference between a set value and a read value would make a field count as changed. The result is only the old behaviour, not a loss.

The test should seed a card through the fixtures and then use raw SQLite to set MASAZ_PROGRAM to 300 and KOD to a text over twenty characters. It fetches the card, changes POZNAMKA and updates through the relation. It expects success, the new note, 300, and the full KOD. It then sets MASAZ_PROGRAM to 301, expects OutOfRange naming that field, and checks that 300 is still stored.